Creating or completing the main database or the settings database's UnitTrusts table currently needs the caller to pass the file path every time. The path is already held in the global assessment variables. Callers should be able to run these operations on the configured main and settings databases without having to look up and pass the path themselves.

Today MAKENEWDB and MAKESETUPUT each take a QString path. They open that file, build or complete the tables, close it again, and return 0 or an error code such as 3343 or 3196 when an existing file cannot be opened. Any caller wanting the usual main or settings database has to reach into g.gMainDbPath or g.gSettingsDbPath and pass it in. This probably repeats across call sites and invites mixing up the two paths. I'll add parameterless overloads that simply forward g.gMainDbPath and g.gSettingsDbPath to the existing functions. That keeps one implementation and leaves the path-taking versions for tests and unusual files. A default argument would drag the globals header into make_new_db.h, so overloads are cleaner.

The implementation file now needs to include engine/assessment_variables.h. The return codes carry through unchanged. A test should set each global path to a temporary file and check that the overload builds the same tables, with the same return value, as calling the existing function with that path explicitly. It should also check that an empty or bad global path gives back the same error code.